Today a lock (File > Lock, the idle timeout or the screen lock) waits only for an age file being saved or opened. During other long jobs, such as Find or Replace All on a large text, it does not wait: it seals the text while the job still reads or writes it. Also, a job stuck on a question dialog keeps the lock from ever happening. The lock should wait for any long job to finish, then follow it. A job waiting on a question should be answered Cancel right away so the lock can go ahead.

Right now `Lock()` checks only `window_.Files().Age().Busy()`. It sets `lockAfterJob_` and depends on a queued connection to the age job's `BackgroundJob::finished` signal to try again. That covers age files only. A search or Replace All running on the same `BackgroundJob` (SearchCommands now takes a `JobOwner&`) is not coordinated with the lock at all. A job that has stopped on a modal question never finishes, so a pending lock would never fire. So I'll make `window_.Jobs()` the single authority. `Lock()` asks it with `JobRequest::kLock`. If the answer is kRefused, it returns false. If it is kAfter, it registers a wait that calls `Lock()` again and returns false. Only if it is kNow does it go on, inside a `LongJob::kLock` scope. `LockPending()` becomes a query to the owner, and the `lockAfterJob_` flag and the finished connection go away.

There is an edge case with a job that is not on its worker. Then it is waiting on a question, so I answer its modal dialogs Cancel through `AnswerJobQuestions()` and interrupt it. When a worker is running, its progress window stays up and the user can still cancel it. I'm also moving the saving and restoring of findWhat/replaceWith into `CloseDialogs()`, so that every path keeps the search texts sealed, and box wiping moves into a helper. Replace tests need a gate that holds the worker until the progress dialog is visible. Tests should check that a lock asked for mid-job reports pending and happens once the job ends, and that a job stuck on a question gets cancelled and the lock follows.